Every benchmark program keeps its own private copy of the command-line number parser, and the copies have already drifted. Some accept zero and others reject it, so the same kind of option behaves differently from one bench to the next. Have one shared parser in the common bench support code. Each bench should state its own lower bound, and the current behaviour of each option should stay exactly as it is.

In this bench, intOption reads the number after the option name and falls back when the number is missing, does not parse, or is negative. Zero counts as valid, so "--articles 0" or "--tick-ms 0" passes through. The lists bench has the same zero-accepting copy. The browser-reading and list-store benches reject zero, because there a run count or row count of zero makes no sense. I'll put one intOption in the bench support code with a `least` parameter that defaults to 0. Benches that accept zero can call it without the extra argument, and the others pass 1. A single version that always required a positive number would quietly change what "--tick-ms 0" means here, so the bound has to belong to each caller.

This file only needs the include and the bench:: prefix on its three calls, and with the default bound its results stay the same. Open edge cases: a flag given as the last argument, and text that isn't a number. Both should go to the fallback, since `value(at + 1)` returns an empty string and `toInt` then fails. A small test should confirm that for each bound, a value exactly at `least` is accepted and one just below it falls back.